Surfel queries disagree between paths. The native composite and render launches trace a ray whose tmax is zero, negative or NaN as if it had no limit. The host hit test accepts nothing from such a ray. An optimiser step can push a surfel's opacity past 1, or below 0, and queries read the raw value. Empty ray batches also misbehave. All query paths should give the same result for these inputs.

Right now the differentiable `SurfelQuerySurfels<false>` reads `scene.appearance().opacity()` as it stands. An opacity above 1 can make a surfel reach past the proxies, which are sized for opacity 1. I clamp it through the shared `readable_opacity` helper, so every query and the proxy sizing read the same [0, 1] value. NaN still stays NaN and fails every test, and the gradient still flows inside the range.

For tmax, the host hit test takes nothing from a non-positive tmax, but the launches treat such a ray as unlimited. I could change the device programs instead. Rewriting the rays on the host before the launch is smaller. I replace every tmax that is not greater than 0 with `surfel_trace_default_params().tmin`. That gives an empty interval, so the ray still takes part with transmittance 1 and the background behind it.

I use `dr::select(ray.tmax > 0.f, ...)`. NaN compares false, so NaN is covered as well. Dr.Jit cannot pair an empty array with a literal, so an empty batch has to come back unchanged. I instantiate the rewrite for `Float` and `FloatAD`. The callers in `composite_alpha` and `render` need to pass `composited_rays(ray)`, return early when n is 0, and take n from a shared lane-width check. Tests should cover a ray with tmax ≤ 0 or NaN that is composited the same on both paths, an opacity above 1 that is clamped, and an empty batch.